The key-memory code carries its own access-point type (None/First/Second) next to the app-wide access-point enum. Every boundary has to convert between the two, and the target is chosen from the tree's mode string. Key reading, writing and planning should use the one app-wide access-point type, with no converting between two types.

Today the planner header declares KeyMemoryLimits::forAccessPoint and planKeyWrite with keys::KeyAccessPoint. The implementation checks for KeyAccessPoint::None to return the whole-controller limits {15624, 868, 1736}, and otherwise returns {7812, 434, 868}. KeyOperations converts to AccessPoint with a local accessPointOf switch, and keyMemory already takes an AccessPoint only to hand back a KeyAccessPoint. The duplicate enum adds nothing. Whole plays the role None did, and First and Second map one to one.

I will switch the planner's signatures to AccessPoint and include accesspoint.h. In the implementation the None test becomes a test for AccessPoint::Whole. KeyOperations, the exchange's read, and the page's Target all change with it, so the page's default becomes Whole. keyMemory can then return ap directly when the device has per-access-point memory, and Whole when it does not. I leave the keyaccesspoint.h include in place for now, since it probably still supplies other helpers. A test should pin that Whole gets the larger limits and that First and Second both get the halved ones, along with the chooser's answers of 1, 2, or none.